The envelope result-file operations of the auxiliary-file manager (wall node profiles, interior surface temperature reports, shadow and radiation files, heat and vapour flux and mould files) cannot be built or tested yet. They work on the building's faces and zones, and the building-model contracts only describe ventilation. The contracts need to describe the wall side of the model: zones, faces with azimuth and area, and regions with per-node temperatures, laid out the way the host expects. With that in place, the envelope operations can be declared, implemented and covered by the same failure-value tests as the other streams.

The building-model contracts header currently describes ventilation only, ending with TVent_Forcada. The envelope section I am adding to TGeren_ArquivoAux forward-declares TParede and TSuperficie. The surface temperature writers take a list of faces, so the tests need real objects: a zone that a face can be the ceiling or floor of, a face, and the face's regions. I model only what those routines query. The zone is an empty class compared by pointer. The face stores which zone it tops and which it floors, plus its azimuth, area and an owning TLista of regions, so the header has to include the list header. Eh_Teto, Eh_Piso, R_Azimute and R_Area are virtual because the host's are. R_Area ignores its arguments, since 0,0 means the whole face and a single figure is all the reports need.

The layout of ElementoTC matters more than its interface. Temperaturas must be the first member because the host reads node temperatures through the region's first member, so the class gets no base and no earlier fields. It owns a raw array, so I delete copying rather than risk a double delete, and the face is non-copyable for the same reason. Edge cases: a node count below 1 is clamped to one node, the array is value-initialised to zero, and TotalNos returns the index of the last node (count minus one), not the count. Eh_Teto and Eh_Piso must return false for a null zone even though an unset face stores null, or every open face would look like a ceiling of "nothing".

The implementation file gets the constructors and accessors. The test table builds one face with no zones, area 1, and one 2-node region, and passes it to the header writer and the step writer. A unit test should pin down that TotalNos is 1 for two nodes and 0 for zero or negative counts. It should also check that the temperatures start at zero, that null zones never match, and that the region count follows Adiciona_Regiao.